When a search runs against a PostgreSQL standby and the server cancels it because it conflicts with replaying the primary's changes, the user gets a generic server error that is not clear and does not say that retrying will help. We want a clear message naming the database, saying replication stopped the search and to try again. The form should show that message unchanged, and the next search should work.

TPgDbConnection::Exec wraps FPg.Exec and catches EPgError. Today a standby's cancellation falls into the same handling as any other server error. That path adds the statement for errors of the statement, or lets a server or connection failure speak for itself. A replica conflict is neither. It is not a fault of the search, it usually succeeds on a second run, and nothing we currently say tells the user so. I detect it by SQLSTATE 40001 or 40P01, or by "conflict with recovery" in the message text, since servers can report it under either code. Then I throw a new EPgReplicaConflict that carries TPgFailure::Cancelled and the original SQLSTATE. I derive it from both EPgError and TStoreFailure so the form recognises it as a store failure and shows the message as it is, instead of rewording it. The message names Ref().Shown and ends with "vuelva a intentarlo". The check must come before the existing statement-error handling, or the SQL would get attached. I include Progress.h, probably for TStoreFailure.

One trade-off is that 40001 and 40P01 are also serialization failures and deadlocks on a primary. Those get the same wording, but retrying is still the right advice for them. The test builds a view whose function raises the conflict under each code. It should pin down the exact message, that IsStoreFailure holds, and that a refresh after the condition clears returns all the rows.